In the PW96 settings frames, screen readers announce the mode selector and the low pass filter slider with no name, so a user cannot tell what these controls do. Each should be announced by name, and the name should say which settings frame it belongs to.

Today buildSettingsFrame(n) builds a mode selector with four position captions ("Dir\Pulse", "Up\Down", "Frequency", "Up") and a filter slider, c.filterSlider, with a range of 1 to 32767. The slider sits next to static labels "1", "16384" and "32767(us)". Neither control has an accessible name. The position captions and the scale labels are not names for the control, so assistive technology has nothing to read.

A buddy label would not work here, because no single caption describes either control. I'll set each name directly. Several frames are built, one per n, so I'll prefix each name with c.settings->title() and tell them apart as "<title> mode" and "<title> low pass filter time". The title has to be set before these calls for the prefix to be correct, and that needs a check. Sibling panels get the same treatment, partly through the accessible_names helpers and partly by setting names directly. A test should confirm that each frame's mode selector and slider carry distinct, frame-specific names.